AlphaBlend with per-pixel source alpha is slow on wide rows, and it should get faster on processors that can blend more pixels per step. The speed-up must not change any output. Every pixel has to come out bit-for-bit the same as it does when it is blended alone. That has to hold wherever the pixel sits in a row, including runs that are fully opaque or fully clear, and for any constant alpha. Callers rely on AlphaBlend following its formula exactly, and existing results (including rendering snapshots) must not shift.

Today the blend works four pixels at a time with SSE2 (Over4) and finishes with a scalar per-pixel Mix. Div255Epi16 divides by 255 with two adds and two shifts: it adds 128, then computes (t + (t >> 8)) >> 8. I want an eight-pixel AVX2 path, chosen on x86-64 GCC or Clang through a target("avx2") attribute, that uses the same lane arithmetic. Groups whose alphas are all 255 can take the source directly, and groups whose pixels are all zero can leave the destination alone, because the arithmetic would produce exactly those results anyway. I also want the cheaper divide: with t = x + 128, (t * 257) >> 16 equals the scalar form for every t the lanes can hold, so a single mulhi_epu16 by 257 can replace the shift pair. I'm keeping it exact rather than accepting an approximate divide, because existing tests pin AlphaBlend to its formula.

The risk is that one of the paths disagrees with the others. The eight-wide path, the four-wide path, the scalar tail and the shortcuts could each give a different answer for the same inputs, and a test that only blends small bitmaps would never reach the eight-wide or four-wide groups together with a tail. Misaligned starts also need care. A nearly clear pixel, with alpha 1 but colour still set, must not be caught by the all-zero skip, since its colour can still change the result. Constant alpha matters too: at 128 or 1 even a fully opaque group is scaled, so the all-255 shortcut must only apply when no constant-alpha scaling is in effect.

The test builds a 45-pixel row from a fixed linear congruential generator. The row contains an opaque group, an all-zero group and an alpha-1 group with colour left in, so it spans several 8- and 4-pixel groups plus a tail. It blends the row starting one pixel into a bitmap, for constant alpha 255, 128 and 1. Each result is then compared with blending that same pixel on its own in a 1×1 bitmap.